When a read finishes but its image cannot be written because the destination filled up or failed during the read, the image is lost. The drive time is wasted and the disk may have to be read again, which is worse for a fragile disk. Such an image should be kept in a fixed per-user folder instead, named by date, time and disk name, for both whole reads and reads cut short. The user must be told why the save failed and where the image went. The command line should use the user's state directory for this.

In engine_read_disk, a completed read runs engine_check_read_image and then save_image, which returns a failure string and fills `files` with whatever it wrote. A read that ends early goes through keep_early_end, which reports its own save_failure. In both paths the destination was checked before the drive was touched, so a failure here almost always means the disk filled up or went away mid-read. Today the read is simply reported as failed and the sectors in memory are dropped.

I will add a second attempt that writes to a caller-supplied folder, fallback_folder in engine_imaging_params. Null means no fallback, so other callers keep their present behaviour. Retrying under a free name in the same folder is the obvious alternative, but it would most likely hit the same full disk. Asking the user where to save is out too, since the command line asks no questions at that stage. The file is named "YYYYMMDD-HHMMSS_DISKNAME.d64", using engine_disk_name_for_file and filer_d64_extension. The timestamp keeps repeated failures from colliding, and destination_free_name covers a clash within the same second. The folder is created with g_mkdir_with_parents at 0700. If that fails, or dumps_save_image fails there, the helper returns 0 and the original failure stands. On success it logs "the image could not be saved (...): it is kept in ...", passes the same line to user_ui->notice when present, and adds the kept files to `files`.

For a completed read I only fall back when save_image left nothing behind, so I don't duplicate a partly kept result. For an early end, a successful fallback means something was kept. I set ended_early to ENGINE_EARLY_REREADS_CUT when rereading, else ENGINE_EARLY_PARTIAL, so the existing reporting that follows still describes the outcome. The command line sets the folder to g_get_user_state_dir()/dravlen. It keeps that string in a local std::string that lives as long as `p`.

The test fills a small tmpfs destination during a read. It should confirm that the status still reports the failure and that the state folder holds a file ending "_NAMED.d64" whose bytes match the expected image. It should also check that stderr carries "it is kept in" followed by that folder.